Display windows get each frame's reading by looking into shared global state (state().reading) rather than having it handed to them. The logging switch also lives in that shared state. Readings should be delivered explicitly, once per accepted frame, so that windows and test doubles stop depending on that global. The benchmark driver has to keep working.

Right now the benchmark loop takes a reference to h.g.reading, fills in its fields, and calls w->aggiornaDati() with no arguments. The window then reads state().reading on its own. DisplayWindow::aggiornaDati and DisplayFrame::updateStep are being changed to take a const ChannelReading&. Once that happens, the driver has no reason to write into ModGlobal at all. I'll use a local ChannelReading declared before the loop and pass it to aggiornaDati(r). Declaring it outside the loop means each iteration overwrites the same object, just as the old reference into g did, so the loop behaves the same.

Other code has to follow. CountingDisplay, DisplayProbe and each mode's updateStep need the new signature, and the fake host's frame helper has to pass r straight to aggiornaDati. DisplayProbe should read channel and logging state from r and from w_.dataLogActive(). The host interface swaps startDataLog/stopDataLog for dataLogActive/setDataLogActive, so that the frame no longer flips g_.dataLogActive itself. A test should check that each accepted frame reaches the window with the reading that was passed in.